When I import an old installation, any picture it keeps only in its own "Pictures" folder ends up lost, because the imported records keep pointing at paths from the other computer. The same goes for its background images. An import should bring those pictures along with the data in one swap, so nothing is lost if a step fails. It should also leave the source folder untouched.

Today StageImport takes only the source data folder as a string, so it knows nothing of the source's settings file. It copies and checks the tables, and ReplaceData is called with an empty settings path. The menu code carries the settings over only after the swap. Picture paths in the rows stay as the old computer named them. To stage pictures found by their last name in the source's "Pictures" folder, and to fix the backgrounds in a staged copy of the settings, StageImport needs the whole ImportSource: the data folder and the settings file. So I change its signature to take an ImportSource rather than adding a second argument, since FindImportSource already returns that pair.

The existing backup tests pass only a folder, so they now build an ImportSource with an empty settings file. Those tests still check that importing the folder in use is refused. They still check that a damaged table is refused with the data left as it was and the staging removed. They still check that an old installation's tables are upgraded and the source is only read. The pictures test pins down the rest. A picture is brought by its last name, even from a Windows path. A picture already on this computer is left alone. A symlink is not followed. A name given twice is brought once, and nothing lands outside the staging before the swap.